Temporarily changing a variable for one scope is done several different ways across the UI and platform code. Boolean "in code" and "loading" flags use a guard that handles only booleans. Elsewhere, values are saved into a local and written back by hand, as with the spin edit's auto-select setting and the hook chain's current index. The hand-written versions leave the variable wrong if the scope is left by an exception, and the two styles read differently. I want one way to say "hold this value for this scope", for any type, that always puts the old value back.

Today the combo box, scroll bar, track bar, date-time picker, edits, memo, rich edit, mask edit and grid guard their re-entrancy flags with TInCode, constructed on a single bool such as FInCode, FInSetText, FLoading or FScrolling. The flag is raised while code pushes a value into a Qt widget, so the widget's change signal can tell the update came from us and not from the user. The handler in ConnectEdit, for example, returns early when FInCode is set. This works, but the guard only knows about bools. Two other places need the same save-and-restore pattern for a different shape of value, and they write it out by hand.

The first is TAsgSpinEdit::DoEnter. It copies FAutoSelect into a local, may clear it, calls TCustomMaskEdit::DoEnter, and then assigns the copy back. The second is RunFrom in the hook code. It saves gCurrent, sets it to the hook's index, calls the hook procedure and restores it. In both, if the inner call throws, the assignment back never runs, and the spin edit keeps auto-select off or the hook chain keeps a stale index. RunFrom also needs a temporary LRESULT only so it can restore before returning.

I want a single templated scope object, TValueScope, in platform/rtl/ScopeGuard.h. It records the variable's current value on construction and writes that value back in its destructor. The two-argument form also assigns a new value straight away. The one-argument form only records, which is exactly what DoEnter needs, because it changes FAutoSelect only when the left button is down. Widening TInCode to other types would keep the "in code" name where it no longer fits. Putting a try/catch in each hand-written spot fixes only those spots. One generic guard covers the bool flags, the size_t index and the save-only case with the same semantics.

Replacing TInCode also needs a look at what its destructor does. If it sets the flag back to false rather than to its earlier value, then nesting on the same flag would clear it early. That could happen, for instance, if ApplySettings leads into another guarded path on FInCode. Restoring the recorded value makes nesting correct without changing behaviour where the flag was false on entry, which is the usual case. UpdateScrollBars already returns when FScrolling is set, so it behaves the same either way. SetMaskedText nests guards on two different flags, and each one restores its own.

Every converted file needs the new include, since the guard moves to its own header. I should also search for remaining TInCode users and for other hand-written save/restore pairs. Then I can decide whether TInCode can go away or must stay for code I have not converted. The guard should not be copyable or movable, so a copy cannot restore twice. The template argument should be deduced from the variable, so that passing true for a bool, or a size_t index for gCurrent, does not convert the variable's type.

A test should pin down four things. The variable holds the new value inside the scope and its earlier value after it. The earlier value comes back when the scope is left by an exception. Nested scopes on the same variable unwind in order. The one-argument form leaves the value untouched until the code changes it, and restores it afterwards. For the hooks, a procedure that throws should leave gCurrent as it was before the call. For the combo box, a programmatic SetItemIndex should still not raise the user-change path.